Redrawing a large scene is slow. Composing caches an image for each run of a group's children, but a clip built from several runs and nested clip groups is still put together piece by piece on every repaint, even when nothing inside it has changed. Every stale run is also rasterised one after another on the painting thread. The cost shows most on big stages with many clips, for example while dragging or animating one clip among many others that stay still. Unchanged clips should come back from a cache in a single draw. Large repaints should use the spare cores. Output must stay pixel-identical to what is drawn today.

Today `composeNode` walks the tree and calls `composeRun` for each run of non-clip children. A run image in `RunImage` is kept while the clip's colour and frame, the opacity and the linear part of the group's transform stay the same, and while any move is by whole pixels. When the image is stale, `composeRun` rasterises it straight away, in 64-row phase so the edges match painting on the device, and then draws it at once through `ctx.painter`. Clip groups are always recursed into, so a clip made of many runs and sub-clips costs one draw per part on every repaint. The image limit is the device rect grown by its own size on each side.

The plan is to split composing into two stages. First I walk the tree and record a list of steps: Draw, Begin, End. Alongside it I collect the raster jobs for stale runs. Then I rasterise every job, in parallel when there is enough work. Because the plan holds raw pointers into each group's run vector, that vector must never resize while a plan exists. So I count the runs and child groups once and size the vector a single time; `parts` set to -1 marks "not counted yet". I also cut images to the device rect itself and no longer to the enlarged one. Then `startImage` keeps the extra top rows in the image and records `top`, and draws use a source rect instead of `copy()`.

For a clip with more than one part, I keep a picture of its whole subtree. Its validity needs a change counter. `SceneNode::drawSerial` is bumped on the clip and every ancestor whenever a clip's frame or colour changes. A transform change, through `TSetProperty`, dragging, release or cancel, bumps only the ancestors. The moved clip's own subtree picture still holds, because its placement is checked through `world`. A stale subtree picture becomes a Begin/End bracket. After rasterising, `buildSubtrees` opens a painter for each Begin and draws the runs and nested pictures into it. On End the picture lands in its parent picture, or on the target if there is none. I skip this caching in three cases: the top node, a clip with only one part (the run image already serves) and any clip that contains the dragged node, since that picture would leave the dragged node out.

The background fill moves to just before the final draws, so it doesn't sit waiting on the worker threads. The switch to device pixels moves after it, so the fill still uses the painter's original transform. The DraggedOnly layer still gets no fill, and an empty root still gets one.

For the threading, a private pool caps at 4 threads. The pool is only used with at least 4 jobs, at least 200000 pixels and at least 2 threads. Jobs run largest first off an atomic index, and the calling thread works too. Every job writes only its own image, and `paintNode` only reads the tree, so concurrent rasterising should be fine. The text has to be laid out beforehand, which is why `ensureText` still runs first; I still need to check that text painting is thread-safe. Using `waitForDone` on a private pool is fine, since nothing else uses it.

Tests should pin down a few things: the output matches a direct `paintNode` render pixel for pixel, including images starting off the 64-row phase. After a frame or colour change inside a nested clip, the parent picture must be rebuilt. A whole-pixel move must reuse it and a fractional move must not. A partial picture at the device edge must not be reused after any move. A drag must neither cache nor drop the dragged clip. The threaded path must produce the same pixels as the serial one.